Every new line of batch output scrolls the whole screen, and each scroll copies nearly all of the screen's cells one row up. Long runs pay this cost for every line they print. Whole-screen scrolling should cost almost nothing. Everything that reads the screen back must still see each row in its right place, even after far more scrolls than the screen has rows. This covers row text, single cells, rectangle reads, window scrolls and terminal refresh.

Today `CellScreen::scrollUp` takes a shortcut whenever the rectangle spans full rows. It does one `memmove` of `rowBytes * (height - lines)` bytes, and for the whole screen that is nearly the entire buffer on every line feed. I want to store the rows as a ring instead. A `topRow_` offset records where row 0 lives, and `index(x, y)` stops being static and wraps `y + topRow_` back into range. A whole-screen scroll then just advances `topRow_` modulo `screenRows`, and the incoming rows still get blanked afterwards. The shortcut now applies only when the height is `screenRows` and the width is full. A full-width scroll of only part of the screen cannot turn the ring, so it falls back to the row-by-row copy. That copy is correct as long as it goes through `index`. The `lines` clamp to the height still holds, so the modulo stays in range.

There is a catch in `TerminalScreen::sendChangedCells`. It compares `shown_` against `cells_` at the same byte offsets and then assigns `shown_ = cells_`. Once the ring has turned, those offsets no longer mean the same rows, and the compare would be wrong. So `shown_` should be kept in screen order: compare each screen row against the ring row at `index(0, y)`, and copy row by row. I still need to check that `readCells` and other direct users of `cells_` go through `index`.

The test should scroll the screen more times than it has rows, then check that every row reads back the right line and that the new bottom row is blank. Next it should scroll a window over those wrapped rows and check that only the window's cells move, with blanks coming in at its bottom. Last, it should confirm that `readCells` agrees with `charAt`.